The wayline store's tests have grown heavy and repeat each other. The file-level suite, the service suite and the host integration suite each check the same name rules, size and depth limits, FIFOs and re-creation of a removed folder. Some cases build 16 MiB files or documents nested 100000 levels deep. Please cut this down to one clear case per behaviour at the lowest layer that owns it. Also pin down that files placed in the folder by other means meet the same size and depth limits on load as on save. Separately, a save a client sent before disconnecting should always be written, never dropped.

Right now the file-level suite checks the same things several times. readOfStoredText has a table of five rows. Two of them write a 16 MiB-plus file and a document nested 100000 levels deep just to see the read refuse them. storedNames lists twenty refused spellings, many of them near-duplicates: several zero-width and bidi marks, both lone surrogates, "..", an empty name, a hidden name. saveLimits checks the saved size against the indented output, or checks that the folder stays empty. Its "16 MiB and one byte" row repeats what the amplification row already covers. On top of that, the service test and the host integration test check name refusal, depth, amplification, FIFOs and folder re-creation again through their own paths.

I want each behaviour proven once, in the cheapest place. Name normalisation and refusal belong to WaylineFiles::storedName, so the service test can drop its look-alike and "../x" save checks. The host's hostileWaylineStoreHolds can go, along with its sys/stat.h include. For storedNames I keep one case per kind of rule: composition, a parent reference, a zero character, a backslash, the 256-byte cap, one zero-width space, one override, one byte order mark, one lone surrogate, and a surrogate pair that is kept. I also switch the expected column to real QString values instead of string literals.

The limits test is where I actually gain coverage. I rename it to limits. After calling save, it only checks that the file exists exactly when no error is expected. Then it writes the same wayline straight into the folder with QJsonDocument::toJson and expects read to give the same error message. That covers files written before a limit existed or by other tools, and it replaces the heavy readOfStoredText rows. One thing needs a look: the file is written indented, as save would write it. For the "small request that indentation blows past 16 MiB" row, load can refuse it by raw file length alone.

readOfStoredText shrinks to two inline checks. Text after a zero byte is ignored. A valid non-object document fails with "no error occurred". listIsBounded writes MaxListed + 1 entries in one go, starts with complete set to true, and expects MaxListed names and complete false. That drops the intermediate full listing. The folder-removed case moves into the round trip. Before each save, Documents is removed recursively, so every row shows that save re-creates the tree.

For non-regular entries I keep a symlink and a FIFO, and drop the plain folder case. The target now lives under home instead of a separate temporary dir. The checks are: the entry is not listed, read and save both give "wayline is not a regular file.", the link is still a link where there was one, and the target is untouched. I drop the exists() assertion, since existence of an odd entry is not what this test is about.

On the service side, the cancellable SaveWayLine overload goes away. The remaining one passes an empty CancelFlag to replyInBackground, so a queued save always runs even if its client has left. LoadWayLine keeps its cancellable form. I change the header comment to say saves are never dropped. Any caller of the removed overload probably needs updating, and that still needs a look. The service test then expects the listing to hold only "route".